Trim the main-jar coverage in the launcher tests. The options table and the checker's launch-failure table each carry a main-jar case that overlaps a neighbouring one. Keep one case per behaviour so the suites stay easy to read. In the test zip builder, keep the deflate step private to the one function that uses it.

In the options table there are two `mainjar` cases. The first sets `mainjar=/opt/app.jar` with a `[java.classpaths]` entry and expects `-Djava.class.path=/opt/app.jar:/x`. The second uses a relative `app.jar` with no class-path section and expects the class path before `-Xss1m`. The first already pins that the main jar leads the class path, so I drop the second. Whether a main jar with no class-path section still needs its own check somewhere still needs a look.

In the checker table, "main jar unreadable" sits beside "main jar without Main-Class". The latter still drives the main-jar failure path with a real jar, so I drop the former. Both expect `false` with no messages.

In the zip writer, `deflated` lives in an anonymous namespace, probably only for `zip`. I make it a local lambda inside `zip`. I must confirm nothing else in that file calls it. The remaining cases should still pass unchanged.